Tests that need an AppData currently fill it in by hand. Each one wraps the request client in its own shared mutex and sets ai_streams, settings and other members field by field. The AI stream tests in this file and several other suites repeat that setup. When AppData changes, every one of those tests has to be edited, and a missed field shows up as an unset member at run time. Tests should get a ready AppData from one shared piece of test support and state only what they care about.

In this file the AiStreamTest fixture builds an ImRequestClient, sets its token, and wraps it by hand in a std::make_shared of AsyncMutex<irc::ImRequestClient>. It then separately creates the ai_streams map of tasks. The TLS test does the same with a local AppData. The dispatcher test, the WebSocket command fixture and the state_with helper elsewhere repeat this pattern, some with app_settings as well. The cause is that AppData is a plain aggregate of shared mutex members with no test-side way to build one, so each test picks which members to fill and leaves the rest empty.

I'll add a builder in support, included as support/app_data_builder.h. It offers chainable client(...) and settings(...) calls and a build() that returns a complete AppData. It probably fills the remaining members, such as ai_streams, with fresh defaults. I prefer this to a single free function with many parameters, because tests name only what they override. The client must be moved in, since the fixture sets the token before building. Call sites that need a shared_ptr wrap the result of build(). Tests should confirm that stream records still arrive, that trusted and untrusted TLS behave as before, and that nothing is left running when the fixture is torn down.